Every write on a port wakes the event monitor to report EV_TXEMPTY whenever the event mask includes it, even when the component has no OnTxEmpty handler. The monitor should skip that wake-up when nothing listens. When a handler is set, TX-empty must still fire after writes.

Today WriteFile sets txPending and calls Wake() on the handle whenever something was written and the mask carries EV_TXEMPTY. The mask belongs to the port and knows nothing about whether the component above it cares. So a program that writes often and never sets OnTxEmpty still makes the monitor thread wake once per write and do the work for nothing. I could change the mask each time OnTxEmpty is assigned. That would mean reprogramming the comm mask from the setter, and it would race with the monitor. A simpler route is to let the caller say, per write, whether it wants the event. It defaults to true so other callers keep today's behaviour, and TCustomComm::Write passes static_cast<bool>(OnTxEmpty).

The declaration gains the defaulted parameter with a comment, and the definition checks the new flag before the mask. A test should set a handler, write, and see at least one TX-empty call along with the bytes on the pty. It should then clear the handler, write again, run for a while, and see the count stay where it was.